The main window's keyboard handling is unreliable. Ctrl+S only saves when the window is the active one, so a key press that still reaches one of its widgets while another window is active is ignored. Tab moves through the controls in an arbitrary order, and once focus enters the grid, Tab stays trapped there. The window also doesn't open with the cursor in the source database box. Ctrl+S should save whenever a key reaches the window's widgets. Tab should follow the form's order. At the end of a run, whether finished, failed or stopped, its outcome should be shown.

Right now the constructor creates a QShortcut for Ctrl+S with Qt::WindowShortcut context and connects it to ctrlS. Qt only fires a window-context shortcut when that window is active. So a key press delivered to one of our widgets while another top-level window holds activation never saves. The tab chain is whatever order createWidgets happened to build the widgets in. The grid keeps Qt's default tab key navigation, so Tab moves between cells instead of leaving the grid. Nothing puts initial focus anywhere in particular.

For Ctrl+S I'm dropping the shortcut and installing the window as an event filter on qApp. MainWindow::eventFilter already exists for the txtFaktor focus handling, so the key check can sit at its top. I only act on KeyPress events whose watched object is a widget whose window() is this one. That keeps dialogs and other top-levels out, since they are their own windows. I mask the modifiers down to Ctrl, Shift, Alt and Meta and require exactly Ctrl. Ctrl+Shift+S and similar combinations then still reach the widget, and a keypad flag doesn't break the match. Returning true swallows the event. An unhandled key propagates up to parents, but because the first delivery is consumed, ctrlS should run once per press. I'd still like to confirm that. Qt should drop the filter when the window is destroyed, but I'll check the destructor doesn't depend on anything else.

For focus order, a new private setFocusOrder, declared in the header, walks app_.form().controls() in the form's order. It skips names with no widget and widgets with Qt::NoFocus. The grid goes in just before the first of cmdUcitaj or cmdPrebaci, so the boxes and options come first, then the grid, then the buttons. If neither button exists, the grid is appended at the end. The chain is chained pairwise with setTabOrder. setTabKeyNavigation(false) on grid_ lets Tab leave the grid while the arrow keys still move inside it. Focus then goes to txtBazaIz if it exists. This has to run before refreshFromForm in the constructor, after the widgets are laid out.

Separately, refreshFromForm should show the run's outcome once a run ends. I'll call showRunOutcome whenever app_.runningRow() is negative, or whenever lastOutcome() is RunOutcome::Failed. The failed case is checked explicitly so a failure surfaces even if a row is still reported as running. refreshFromForm runs often, through host_.onRefreshWindow among others. That makes it important that showRunOutcome is cheap and doesn't stack up repeated boxes, and I need to look at that.

Tests should cover several cases. Ctrl+S sent to a focused line edit in this window calls ctrlS even when the window isn't active. Ctrl+Shift+S and Ctrl+Alt+S reach the widget untouched. Ctrl+S in a separate top-level window is not intercepted. Repeated Tab presses from txtBazaIz visit the focusable controls in form order, then the grid, then the first button. Tab from inside the grid leaves it. The window opens with focus in txtBazaIz. After a failed or stopped run, the outcome is displayed.